Every file title can be had two ways: as a view into the file name, or as a separate string that only copies that view. The second way adds API surface and invites needless copies. Keep only the view, and make the comment in `rowOfFile` state truthfully which copy is made.

Today `songTitleOf` returns a `QStringView` of the name after the last separator, without a three- or four-letter extension. `songTitleFromFile` only calls it and does `toString()`. The header documents both, and the test for dropping extensions goes through the copying one. I will delete `songTitleFromFile`, merge its description into the comment on `songTitleOf`, and point the test at `songTitleOf`. The test then compares a `QStringView` with a `QLatin1String`. The view points into the temporary from `QString::fromLatin1`, which lives until the end of the full expression, so the comparison is sound. Cases like "plain.wav" giving "plain" still pin the behaviour. I still need to check whether any other caller of the wrapper exists. Such a caller would either take the view or copy it explicitly.

In `rowOfFile` the comment says an Add of thousands makes no copies. That is not accurate, because the row's line is still built as a copy. I am rewording it to say that line is the only copy made.